The canvas benchmark's check that the first frame of a freshly opened 2,000-node map costs at most twice the headless size+arrange+route work is hard to investigate. Every run first builds and pans the 5,000-node and 500-node maps, and after that it goes on to the node-dragging part, so checking the opening case alone is slow. When the ratio is too high, the output also does not show where the first-frame time goes. I want a way to run only the map-opening measurement, and an optional breakdown of the first frame's time, without changing the default behaviour or any threshold.

Right now main in this benchmark runs everything in a fixed order. It builds a 5,000-node grid map and a 500-node one and times panning on both. It checks the ratio against 1.5 and the large map's pan against 16 ms, then checks the fitted full-map frame against 33 ms and the added memory against 60 MB. After that it times opening a 2,000-node map, and after that it sets up a temporary directory for the dragging measurement. The open check compares firstFrame against headless and fails if the ratio exceeds 2. firstFrame is the minimum, over repetitions, of one lambda that constructs a MindMapCanvas, resizes it, sets inputs, resets the view and draws. That gives one total and no hint of which step costs the time.

To work on that ratio I need two things. The first is to skip the unrelated work before and after it. The panning block builds a 5,000-node map and canvas, which is slow and adds memory, and that could even disturb the open timing through allocator state. The second is to see the split between construction plus resize, setInputs, resetView and drawFrame.

I'll use environment variables, not command-line flags, because argv probably already goes to QApplication and I don't want to parse arguments in a benchmark. ZARNMAP_BENCH_OPEN_ONLY wraps the whole panning and fit section in a negated qEnvironmentVariableIsSet test. It also returns right after the open check with ok ? 0 : 1, so the dragging part never runs. Wrapping the section in a block is easy because its locals (large, small, rssBefore, addedMb, the two canvases, fitted) are used only inside it. The QImage frame has to stay outside the block, since the open measurement draws into it too.

For the phases, I put a QElapsedTimer inside the timed lambda and record cumulative milliseconds into a four-element array after each step. The values are cumulative, not per-step, so each one is read as "elapsed so far", and the last equals roughly the lambda's total. The timer adds slight overhead to firstFrame even when nobody prints it. Calling nsecsElapsed four times costs almost nothing next to a 2,000-node frame, so I accept that rather than duplicate the lambda. The array is reset to zeros at the start of each repetition, and printing happens per repetition only when ZARNMAP_BENCH_PHASES is set. That means the printed phases belong to each repetition, not necessarily to the one that gave the minimum. That's fine for diagnosis, but I should keep it in mind when reading the output. The canvas destructor runs after phases[3] is taken but still inside the lambda. So the lambda's total includes destruction, while the phases stop at the end of the draw.

With neither variable set, the order, thresholds and exit path stay exactly as before. The default run remains the regression gate. In open-only mode the exit code reflects only the open check, because the other checks never run and ok keeps whatever the open check leaves it.

This change goes with work in another file, where a class holding an EdgePainter now keeps a reused list of hairlines from frame to frame. That work is probably meant to cut the drawFrame share that the phases expose. Nothing new needs testing, since the benchmark is itself the test. I should confirm that the default output is unchanged, and that open-only mode prints just the open line and exits with the right status.